The routine that builds a pile's head stiffness in mode 1, Mode1, has grown into one very long body. Inside it sit the unit-response solutions (axial, torsional, the lateral load case and the lateral unit cases), the later assembly, and the diagonal check that reports zero head-stiffness terms. This makes the routine hard to read, review and change safely. I want these stages to be separate, readable pieces of the code. Behaviour must not change at all: the same results, the same trace points, the same messages on both output units, and the same error and end-of-run handling.

Mode1 currently does everything in one scope. It sets up the Pile and a Work buffer and takes references to the per-pile arrays AZ, AZZ, AC, BC, A, B, AINV and PHSTF. It emits trace 21 and then runs the unit solutions: the axial and torsional couplings from a zero and a stepped tip displacement, the lateral load case and the lateral unit cases. Next comes trace 22 and the IERR test, then the assembly. At the end it runs the diagonal check of PHSTF, with EndRun(c, 1) on failure. The stages only share state through the common block, the Work buffer and those references, so they can be separated cleanly.

I will lift the unit-solution block into its own function. Its inputs are the common, NP, the Pile, the Work buffer and the debug flag, and it fills AZ, AZZ, AC, BC, A and B through references. I pass the Pile and Work in rather than rebuilding them, because Mode1 still needs both afterwards and the solutions leave their results in w. Another option is to re-derive the array references from c and i inside the helper. Passing the same references Mode1 already holds keeps the data flow explicit at the call site. A and B are fixed 16-element arrays, so the parameter type is std::array<double, 16>, and I need to include <array>. I should confirm that c.A and c.B really hold that exact type so the references bind without copies. The helper opens its own common_write, as the block relied on Mode1's. Trace 21 stays in Mode1 just before the call, and trace 22 with the IERR test just after, so the trace order does not move.

The diagonal check becomes a second function that returns whether any term failed, and Mode1 keeps the EndRun call and the return. Keeping EndRun in the caller leaves the control flow of Mode1 visible there. It also lets the check report every offending freedom before stopping, as it does now. The check needs EPS, the MASPIL entry for the pile, JACK, NF14/NF16 and its own writer, which Mode1 had used under the name wr. Mode1's local EPS then has no user, so I drop it rather than leave it unused.

The edge cases must survive exactly. A term above EPS passes. A term in the band above -EPS up to and including EPS passes only when the pile is tied (MASPIL at least 1) or a jacket is present (JACK at least 1). Anything at or below -EPS always fails. IERR is reset to 0 at the start of the check, as before. Freedoms 3 and 6 get the t-z/q-z wording and no Advice call. The lateral freedoms get the p-y wording plus Advice, and every failure calls StiffnessCause. Each message goes to both units with ID 1040.

Elsewhere the lateral routine and the VASKOL control are being broken up in the same spirit. Here, though, nothing outside this file should need to change, because both new functions are file-local helpers. I still need to check that nothing later in Mode1 used the removed EPS or relied on wr being declared before the check.

A test should pin down byte-identical output files for a normal pile case and for one with a deliberately zero head term. It should cover a lateral and an axial freedom, and a tied pile whose zero term is accepted. It should also confirm that IERR and the end-of-run status match what the run gives before the split.